Two of our benchmark programs each carry their own code to start an exporting program as a child process, time it, read what it prints and take its peak memory from that output. The copies have drifted: this exporter benchmark's copy does not cope with a failed fork and does not record processor time, while the other one does both. I want the exporter benchmark to measure its runs the same way the other benchmark does, with one shared piece of process-running code, so both report time and peak memory by the same rules and a fix lands in one place.

Today `run()` in this benchmark builds a pipe, forks, points the child's stdout into the pipe and calls `execl` with the program, the option only when it is not empty, then the input and output paths. The parent reads everything the child prints, waits for it and times the whole thing with `steady_clock`. A run counts as good only if the child exits with status 0 and its output contains "peak_kb "; the number after that is read as kB and divided by 1024 into `peak_mb`. If `fork()` returns a negative pid the code goes on, reads the pipe and waits on it anyway.

The other benchmark has a `ProcessRun` and `run_process` that take a whole argument vector, do handle a failed fork by closing both ends and returning a run that is not ok, also keep processor time, and give peak memory as `max_rss_kb`, described as what the program reports. I am moving that pair into a shared header in the `bench` namespace and having both programs call it, rather than fixing this copy in place or keeping two copies in step. The local `Run` struct goes away; `run()` only builds the argument vector, with the option pushed only when it is non-empty so an empty option still never appears as a stray argument, and returns `bench::ProcessRun`. The `<sys/wait.h>`, `<unistd.h>` and `<chrono>` includes are then unused here.

The caller in `main` keeps its megabyte figures by turning `max_rss_kb` into a double and dividing by 1024, so the medians it prints stay in the same unit. What I still need to confirm in the shared code is that its `ok` means what this program relied on: a zero exit and a "peak_kb " line actually found. It probably parses the same marker, since the exporter prints it, but if it read the figure differently, or took the child's rusage instead, the memory column here would quietly change meaning.

There is no unit test for this benchmark. The check is to run it under xvfb-run against a directory of documents, once with an option set and once without, and see that every run is ok and that the milliseconds and megabytes printed are in line with those from before the move, and that a missing or failing program marks the document as failed instead of hanging.